The Smart Backup dialog logs its success and failure messages through the plain, uncategorised debug and warning output. That output cannot be filtered or switched off apart from the rest of the application. These messages should go through the project's categorised logging, under the shell or UI category, so they can be enabled or silenced with the other logging.

In SmartBackupDialog::jobFinished, the Done branch for storeMode 1 calls qDebug with the output path. The failing default branch calls qWarning with the path and r.error. Both use the global default category, and that is the only reason the file includes QDebug. The backup job code under it is moving its qDebug calls to lcReader, and the dialog should match by using the category for the user-facing shell. Here that is lcShell from LogCategories.h, which probably declares it alongside lcReader. That header needs a check to confirm lcShell exists.

I switch to qCDebug and qCWarning with lcShell and keep the printf-style format strings and arguments as they are, so the text of the messages stays the same. The QDebug include can go once nothing in the file uses it, but I should grep for any other qDebug or QDebug use first. Behaviour for users is unchanged. Tests only need to keep building. If anything, a test could check that a shell-category filter hides these messages.